A SOCKS or TLS socket can be deleted from inside one of its own event handlers, and code at each level of the class chain needs to see that reliably. Today, destroying a derived socket mid-negotiation may leave base-class code acting on a half-destroyed object. Teardown at every level should be detected at once, and settings should be changeable once a session has ended.

Right now TCustomSocksSocket tracks liveness with a std::shared_ptr<bool> that StillConnected checks after each handler call, and it relies on the inherited destructor. That destructor probably runs only after the SOCKS members, such as FRcvBuf and the negotiation state, are already gone. So anything triggered during teardown cannot tell that the object is dying until it is too late. I am moving the socket classes to the shared TLifeToken. StillConnected will take a TLifeToken::TWatch, and both TCustomSocksSocket and TCustomTlsSocket will get destructors that call BeginDestruction() first, so a watch reports death before that level's members are destroyed. One flag flipped only in the base class cannot do this. TCustomTlsSocket::Fail and TCustomSyncSocket::ReadLine change to FLife.Watch() the same way, and the remaining FAlive users probably need the same treatment.

The SOCKS server and port setters, and TLS CanChange, will first call CloseEndedSession(). Then a session that has already ended but has not yet reached wsClosed is closed before the wsClosed check, instead of raising an error. If that call reports the object is gone, the setter returns. The protocol constants move to a shared socks_protocol header, and the local names switch to the k-prefix style. Tests should cover deleting the socket from a handler during SOCKS and TLS negotiation, and changing settings right after a failed session.